The digit box used on the filter pages always accepts up to 25 digits. The split dialog needs a box of the same kind that holds fewer digits, so its value cannot run past what that field allows. Typing past such a box's own limit should be refused with a beep, the same way the 25-digit limit is handled today. A paste should keep only as many digits as the box can hold. The filter pages should behave as they do now.

Today COrvelMaskEdit hard-codes MaskEditFormat::kMaxDigits in two places. One is keyPressEvent, which treats the box as full at that count unless text is selected. The other is digitsOf, which stops collecting digits once it reaches kMaxDigits, and both setValue and the paste path go through it. A box with a smaller limit therefore cannot be built. Clamping the value afterwards in the split dialog would still let the user type and paste past the limit, with no beep. So the limit should live in the edit itself. I'll add a per-instance m_maxDigits that defaults to kMaxDigits and a setMaxDigits setter that reapplies setValue(value()), so text already in the box is cut down at once. digitsOf takes the limit as a parameter. The full check in keyPressEvent compares against m_maxDigits. regroup's use of digitsOf probably needs the instance limit too, and I'll check each remaining caller.

The test data gains a maxDigits column. The existing rows pass 25 so their expectations stay the same. Two new rows use a limit of 3. Typing "1234" should show "123". Pasting "98,765" should show "987": only the digits are kept, the paste is cut at three, and no group separator appears.